The test that checks a server procedure runs with its own rights has to open the server catalogue directly to give the vendedor login EXECUTE on PRUEBA_ESCRIBE_ALMACEN. The server now takes GRANT over a connection. The test should give the right the way a client would, through a T-SQL GRANT, so it exercises the real path.

Right now ProcedimientoDelServidorConSusDerechos first checks that vendedor gets error 229 on EXEC dbo.prueba_escribe_almacen. Then it opens a kv::local::Catalogo on CarpetaServidor() and calls ConcederPermisoObjeto for EMPRESA1, vendedor, EXECUTE, PRUEBA_ESCRIBE_ALMACEN. This goes around the protocol entirely. The translator now parses GRANT and REVOKE, including an optional OBJECT:: and dbo. prefix, so the test can send "GRANT EXECUTE ON dbo.PRUEBA_ESCRIBE_ALMACEN TO vendedor" through the admin connection c_ with Lote. The dbo. prefix is stripped, so the object name matches what the catalogue call used. Probably c_ is already in EMPRESA1; that still needs a check, because the grant resolves against the session's database.

Once the Catalogo call is gone, nothing in this file uses localserver/Catalogo.h, so that include can go. Procedimientos.h stays. The later assertions stay as they are: after the grant, vendedor's EXEC succeeds and returns two results. The only change is that the grant now travels over a connection. Error codes, messages and revoke are already covered by the recons tests.